The automated_band2 benchmark gives one number, the cost of a block in which band 2's frequency moves. That number mixes the host's work of setting the parameter (JUCE's parameter object, the value tree store and every listener on them) with the audio work of processBlock. Work is under way to make an automated block redo only the parameter that moved. To judge that work, we need the host-side cost measured alone, per frame of a 64-frame block, with no audio processed. Then the two parts of the automated figure can be told apart.

Today the ferrox benchmark function builds the automation lane inline. It takes parameter index 5 from p.getParameters(), keeps a float sweepValue, and for Setting::automated it steps the value by 1/512 each iteration. It wraps to 0 once the value reaches 1, then calls setValueNotifyingHost before the block is refilled and processed. The automated_band2 figure therefore contains the whole host path: JUCE's parameter, the AudioProcessorValueTreeState write, the guard's listeners and the change mark they raise. It also contains the processBlock that reacts to that mark. The guard and updateParameters are now moving to per-parameter bits, so only the moved knob's setter runs. With that change I want to see how much of an automated block is left on the host side, which that work cannot reduce.

I'll pull the sweep into a small class holding the parameter reference and the current value, with a next() that does the same step and the same call. Both benchmarks then drive the lane the same way. Copying the lines into a second function would let the two drift apart, and the comparison only means something if the host-side run sets exactly the values automated_band2 sets. The index 5 assumption stays in one place. Whether index 5 is band 2's frequency depends on the processor's layout. That still needs a look if the layout changes.

The new benchmark builds a processor like ferrox does: activateAllSix, setPlayConfigDetails and prepareToPlay at the same rate and block size. The listeners and store are then in the state they are in during a real run. After that it only calls sweep.next() in the loop. FrameClock::report with the block size turns the time into a per-frame figure, the same unit as automated_band2 at Arg(64). I'll register it for 64 frames only, matching the smaller automated size. No processBlock runs, so the guard's mark builds up and is never taken. That is harmless, since the mark is only a fetch_or on an atomic.

There are edge cases. The wrap condition uses >= 1.0f, and steps of 1/512 are exact in float and land exactly on 1.0, so both benchmarks must keep the same condition. The refactored automated_band2 must still call next() only for Setting::automated, so the other settings set no parameter. The result to check is that the host-side figure stays below automated_band2 at 64. The gap between them is the audio work of processBlock, and that gap holds what the per-parameter update should shrink.